Opening a book package with Fablewick, from a file manager or the command line, does nothing useful today. A fresh launch prints that this version cannot import books yet. If a window is already open, the second launch waits on the store and then reports that it is busy. Packages handed to the program should be imported, one after another, into the running window, and that window should come to the front. The program should also carry its own icon and desktop identity so that desktops group and show its windows properly.

Right now `main` applies the options, takes the store's `StoreLock` with a wait of `kStoreWait`, and shows an error window if the lock cannot be had. Once the window is up, it passes each command-line file through `QUrl::fromUserInput` to `delegate.openURL`. When that returns false it prints "was not opened: this version cannot import books yet". So a double-clicked package either goes nowhere, or, when Fablewick is already running, ends up as a "store is busy" failure after the wait. The running window holds the lock for as long as it lives, so a second process can never do the import itself.

The fix is for the second launch to hand its files to the window that already owns the store and then exit. I build the handoff from `root.basePath()`, so it is keyed to the same store as the lock. I try it before touching the `StoreLock`, so the second launch never sits through the wait. If `handOff` succeeds, `main` returns 0. If no window is listening, startup carries on as before and this process becomes the owner. I skip the handoff when `openBookAuthor` is set, because that option asks this process to do a specific job of its own rather than defer to another window. The handoff is passed `options->files` as typed. I need to check that it resolves relative names itself, because the receiving process has a different working directory.

In the owning process, imports go through a queue attached to the root view controller, instead of each URL being handled on the spot. Files from the command line become absolute with `QFileInfo`, are turned into URLs with `QUrl::fromLocalFile` rather than guessed at by `fromUserInput`, and reach the queue through the delegate's `urlOpened` signal. I should confirm that `openURL` emits `urlOpened` for these. Files that arrive from later launches go straight into the same queue through `filesArrived`. The queue matters because several packages, or one arriving while a replace prompt is open, should be taken one after another rather than stacking alerts. I call `handoff.listen()` only after everything is connected, so nothing is received before there is a handler.

Activation needs its own care. On many X11 window managers, `raise()` and `activateWindow()` alone leave the window buried. So the bring-to-front helper first restores a minimized window, then shows and raises it, and also calls `requestActivate` on the `QWindow` handle. An activation with no files should still raise the window, so it is a separate signal from `filesArrived`. While I am here, I set the desktop file name `org.fablewick.Fablewick` and build a multi-size window icon from `Resources::folder()` plus `/icons/fablewick-<size>.png`. That way the taskbar matches the window to its launcher.

Other parts move along with this. The importer now reports a refusal kind, such as missing, not a book, or cannot write, alongside its message, so the interface can explain the refusal plainly. `AuthorsViewController` asks before replacing a book the author already has. A failed move that is blocked by an existing folder gets its own explanation. The old "cannot import books yet" message goes away entirely.

Tests should pin down several things. A second launch with a package exits 0 without waiting on the lock, and the first process receives the file and comes to the front. A relative path given to either launch resolves against the launcher's own directory. A second launch with no files only activates the window. With `openBookAuthor` set, the handoff is bypassed. Two packages given at once are imported in order, each through the replace prompt where that applies. It is also worth covering two launches that start at the same moment, so that exactly one of them becomes the owner.